Picture file names in the game are built as strings with hard-coded backslashes, such as a leading "\графика" folder and "\Кирпичи.bmp". Each place that needs a file repeats that form: the sprites, the editor's block pictures, the menu, the asset generator and the tests. Some of those callers then strip the prefix off again or join names with "/" instead. The separator ties the names to Windows, and the copies can drift apart. I want every part of the program to name the graphics folder, the title picture and the sound files in one shared, separator-neutral way. The files on disk stay exactly where they are.

Today spriteFiles() builds every entry through picture(), which prepends the constant GraphicsFolder, "\графика", to a name that itself starts with a backslash. Examples are "\пустота.bmp" and "\Чайник0000.bmp" from kettlePicture(). spritePictureNames() starts its list with TitlePicture from Pictures.h. Every name is a std::string with Windows separators baked in. That is why the picture-folder test has to erase the "\графика\" prefix by character count before rejoining with std::filesystem, and why the editor's block loader glues GraphicsFolder and "/" together instead. Windows accepts both separators. But the asset test reads the names with a leading root separator, and the string form makes every consumer parse the names again.

I'll make a shared program_files module the one source for these locations: graphicsFolder(), titlePicture(), soundFolder(), tuneName() and effectFiles(). picture() becomes graphicsFolder() / name, returning a std::filesystem::path. The stems lose their leading backslash, and kettlePicture() and addFigure() follow. Keeping strings and just changing the separator would still leave callers to split and join text. Paths let them compare with == and append with / directly. The local GraphicsFolder constant in this file goes away.

Things to check: SpriteFile::name must become a std::filesystem::path, which is probably a change in Sprites.h. The consumers also need updates. These are the presentation code that loads the title and sound effects, the menu preparation that resolves the graphics folder, the editor block loader, the asset generator, and the two tests. Each needs to call the new module and stop using TitlePicture, EffectFiles and the menu constants. resolveProgramPath must accept a relative path and join it under the program folder, not treat it as rooted; I should confirm that. The zero padding in kettlePicture() and the frame numbering stay as they are, so file names on disk do not change.

The tests should pin two things. First, every name from spritePictureNames() resolves to an existing picture of the expected size, with the title matched by path equality to titlePicture(). Second, the fixture can write files at dir / name with no string surgery, which shows the names are now relative paths under the graphics folder.